The signed window sum's rules exist twice. CSignedWindowSum keeps them in Step and Taken. A hand-tuned pass elsewhere copies them inline, and it keeps the running values in locals for speed. The pass tests the floor with a reversed condition, and its fresh re-add loop is written separately. If either copy changes, such as the floor ratio or the summation, the two can quietly disagree. The rules should be defined in one place and used by both callers, and the fast pass should keep its speed.

Right now CSignedWindowSum::Step updates m_sum and m_mass, moves m_peak and m_floor (a sixteenth of the peak) when the mass sets a new high, and returns whether the mass is still at least the floor. Taken re-adds a window from scratch with CompensatedAdd, sums the magnitudes, and resets peak and floor. The other pass does not use these members. It copies both rules by hand, with a comment pointing back to Step, because it works on plain member values in a tight loop and calls Taken from there. That is duplication, not different behaviour, and nothing makes the two copies stay in step.

I will move the rules into static functions that take the four values by reference. Step then becomes a thin wrapper, and the class's own noinline Taken calls the shared re-add with first = index - days + 1 and last = index. The step function is forced always_inline so the hot loop in the other pass still compiles to straight-line code. The re-add function takes a term callable, so the other pass can pass a lambda over its array. I prefer this to making that pass hold a CSignedWindowSum object, because that would change how it keeps its state across calls.

The semantics must stay exact. The inline copy re-adds when !(m_mass >= m_floor), and a false return from the shared step means the same thing, NaN included. It also re-adds only when no new peak is set, which again matches. The rounding of the compensated sum must not change. A test should check that the fast pass's got[] matches a plain loop of Step calls bit for bit, using data whose magnitudes collapse so that the re-add path actually runs.